The Ui interface now has a way to read a control's text as UTF-8, so a keyword that GBK cannot encode can still be checked, for example against file-name length limits. The test fake Ui does not implement it yet, so the tests cannot build. The fake needs to answer UTF-8 reads the way a real UI would. Tests also need a way to put non-GBK characters into a control.

The FakeUi keeps each control's text in the `texts` map as GBK `Text`. `set_text` writes only there. `Ui` now declares a pure `utf8_text`, and the bench's `BenchUi` already returns an empty string for it. FakeUi needs a real implementation, because the generation tests are about to check keywords by how long they are in UTF-8. Converting the stored GBK text through `FakeTextCodec().utf8_from_gbk` covers the common case. The fake file system's `name_fits` uses the same codec, so the two fakes agree on byte counts. That conversion cannot show characters GBK has no code for.

So I'm adding a second map, `utf8_texts`, that a test can fill directly. `utf8_text` reads that map first and falls back to the converted GBK text. When code calls `set_text`, the override has to go, or a stale UTF-8 value would hide the new GBK text. So `set_text` also erases the control's entry. A test should check that an override wins, that the fallback matches the converted GBK, and that `set_text` clears the override.